The parameter-prompt interface header carries a Qt-dependent dialog class, so any code or test that includes it pulls in a QWidget dependency. The header should describe only the abstract prompt, so that scripted tests and non-GUI code can use it without Qt.

Today the header declares the abstract ParamPrompt, with its Request, Closed and pure virtual Ask, and also DialogParamPrompt. DialogParamPrompt runs CParamDlg modally over a QWidget owner, and that forces a forward declaration of QWidget here. The comment says tests answer from a script, yet including this header still ties them to the dialog implementation. Its Ask definition also lives elsewhere and probably links against CParamDlg. I keep the interface and move the concrete dialog class out, most likely into a header of its own next to the panel code. I prefer that to guarding the class with a Qt macro, because a separate file keeps the dependency direction clean.

Other work follows. Whatever file defines DialogParamPrompt::Ask has to include the new header. The control panel, which constructs the prompt, needs its include changed, and so does any other place that names DialogParamPrompt. The QWidget forward declaration goes away with the class. A test should build a scripted ParamPrompt without Qt headers and check that `closed` runs with the scripted answer.